When a cell kept for drawing from glyphs is followed by one that has to go through Pango, for example a character outside the table's font, the Pango text reaches the page first and the kept cells only later. On the repeated page texts, such as a bill's heading, this puts the texts in the PDF out of the order they were written. pdftotext spaces its layout by the order in which it meets the lines, so the extracted heading comes out wrong. These texts should reach the page in the order they came. Glyph and pair lookups sit on the hot path and should also cost less.

Today `TabelaPdf::celula` sends a cell either to the glyph runs it keeps, which are drawn later by `desenha`, or, when `de_glifos` is false, straight to `pango_cairo_show_layout`. Any cell that falls back to Pango therefore jumps ahead of the kept cells before it. For the tables behind the repeated page texts that reorders the page, and since pdftotext follows the order of the lines it meets, the heading's spacing breaks. The calls' rows are different. They are meant to be drawn last, over the rows between them, so their table must keep its present behaviour.

I will give the constructor a flag, `em_ordem`, defaulting to false. With it set, the Pango branch first calls `desenha(cr)` to flush what is already kept and then draws through Pango. Flushing inside the table is simpler than having every caller check whether a fallback is coming. The default leaves the existing users as they are. Only the second table of each font in `Documento` turns the flag on. Alongside this, `Documento` gets a `junta`/`desenha_juntos` pair. It keeps consecutive heading texts in one font waiting and draws them together when the font changes, when text goes through `disposto` instead, or at `junta(false)`. `cabecalho` brackets the heading with these calls.

While I am in this code I will split `glifo` and `par` into a cheap inline check in the header plus out-of-line `glifo_novo` and `par_novo`. An already-ready glyph or an already-known pair then costs one load. One behaviour shifts. When `da_tabela_` is null, the old `glifo` returned null without marking the glyph as seen. Now `glifo_novo` sets `visto` first, so every later call returns null from the cache. That holds only if `da_tabela_` is settled by the end of the constructor, which is probably the case but needs a check. `par_novo` still stores `par_so_pango` before it measures.

A test should draw, on one page, a heading whose cells mix glyph-drawable text with one that needs Pango. The extracted text should then come out in the order the cells were written. The calls' rows should still be drawn after the rows between them.